The zero-crossing routine gives wrong results when its operand is a constant array. A constant array holds a meaningful value only at the first column of the span, but the routine reads every column as if all were filled. It therefore works on stale or unset data, and it can misreport crossings for expressions that do not depend on x. It also has to stay correct when the result array is the operand array itself. The wanted outcome is that a constant operand behaves exactly as if its single value filled every column.

ZeroCrossingColumns walks A.D from lo to hi. It takes Zero's dimension from column lo + 1 when the span has more than one column. A non-real first column sends everything through ValueEqual. Otherwise it marks a column when it is exactly zero, or when a neighbour of opposite sign has a larger magnitude. It also marks a near-touch within Eps. The existing comment already deals with R and A being the same array: prev and last are kept in copies because column c is written after it is read. But nothing looks at A.constance. For a constant array only D[lo] is meaningful, so every read past lo uses whatever the columns happen to hold.

I want the routine to read through a ColumnReader, which treats a constant array with stride 0 and checks the range once. Other routines in the column-mark code are moving to that reader too. The reader alone is not enough, because it points into A. If R is A and A is constant, the first ValueEqual overwrites R.D[lo]. Every later read through the stride-0 reader would then see a result (1 or empty) instead of the operand. So I copy A.D[lo] into a0 up front, and the accessor returns a0 whenever A.constance is set, otherwise the reader's column. Indexing becomes relative, with i from 0 to n = hi - lo, and writes go to R.D[lo + i]. The local n for next.value then clashes, so it becomes nx.

Edge cases: a one-column span (n == 0) must still take Zero's dimension from column 0 and must write only R.D[lo]. The final ValueEqual stays guarded by n > 0. A constant complex operand takes the ValueEqual path for every column from the same copy. A constant zero should mark every column: its ends go through ValueEqual and the interior through h == 0. A constant nonzero value should give no interior crossings. R.constance is still cleared on both paths.

Tests should cover a constant nonzero and a constant zero operand over several columns, both with R distinct from A and with R aliasing A. The constant test arrays should have garbage in the columns past lo. There should also be a one-column span, and a non-constant case showing that crossing and touching detection are unchanged.